When the app cannot open or create its database, the failure dialog shows only a short message, and the user never sees the underlying error. The user also has no way to pick a different database file. Both are wanted so that such failures can be understood and recovered from.

The modal dialogs interface is being extended in two ways. ShowFailure gets a details string so the real error text is carried alongside the summary. A new ChooseDatabaseFile hook lets the app ask the user for another database path when opening fails. TScriptedDialogs is a test double that implements TModalDialogs. It writes only the failure text to stderr and sets failed. It will stop compiling once the pure virtuals change, so it has to follow.

For the scripted version I print both text and details to stderr, so a test failure log shows the underlying cause. ChooseDatabaseFile returns std::nullopt, which acts like a user cancelling the file picker. That keeps headless tests from branching into a relocation path. The real dialog implementation and every call site of ShowFailure probably need updating too. A test should check that a failed open still reports through ShowFailure with non-empty details, and that a cancelled choice leaves failed set rather than looping.